Closing the meaning window with unsaved edits only offers OK (save) or Cancel, and Cancel quietly throws the edits away. There is no way to go back to editing. The close question should offer save, discard, or stay in the window, so that an edit is never lost by accident.

Right now TForm4::confirmSaveChanges builds a message box with an OK button and a Cancel button and returns a bool. MeaningEdit::FormClose treats false as "drop the edits and close", so the only button that sounds like backing out actually discards the text. A bool cannot carry three outcomes. So I'm replacing it with a three-valued answer: Save, Discard and Cancel. I'm declaring it on the MeaningQuestions interface so that both the window and the scripted test double can return it. In the dialog, Save is the default button, Discard takes the destructive role, and Cancel is the escape button. That way Esc or the close box keeps the window open instead of discarding.

The header needs a new discard string in Request, and confirmSaveChanges needs its new return type. The caller that fills in the strings probably needs a look so that discard gets a text. FormClose returns false on Cancel, so the window stays open. With this change, BitBtn2Click also treats a cancelled save-choice dialog, or a choice of neither place, as "nothing saved" and keeps the edit modified. Tests should pin down three things. Discard closes without writing. Cancel keeps the window open with the edit still marked modified. Save goes on to the save path.